When a font file can't be opened, TTF_Renderer::load_font returns false but leaves the renderer's error text as it was. Whatever the previous failure said, such as an unrelated alias error, is still reported, or nothing at all, so the start-up message ends empty. A failed font load should say which file failed and why, both for a missing file and for one that can't be read, such as a directory.

Right now load_font opens the file through files->open. It catches BrannowError and returns false without touching error_, on the idea that the file manager already explained. If open gives back a null file, it also just returns false. Both paths leave error_ holding whatever an earlier call stored, which is exactly what the current test asserts. I'll set error_ on both paths instead. When I have the caught exception, the message reads "Cant open file, or file is broken: " plus the quoted file name, then ": " and error.what(). The file manager's reason probably already names the path, so the name appears twice, but that keeps its wording intact. The null-file path gets the same prefix without a reason. The "Cant" spelling probably matches the existing broken-file message.

I'll rewrite the test. It should check the exact text for a missing file, ending in "No such file or directory". For a directory I'll only check the prefix, since the reason there likely depends on the platform. The test should also confirm that render_text with the unloaded alias still fails.